While a long find is running, the window throws away everything except a stop. The user cannot scroll the views with the scroll bars or the wheel, and the close box does nothing. A find changes nothing, so the user should be able to scroll the views during it, and closing the window should stop the find.

Right now, while an operation lets the window repaint (active()), input() and key() ignore whatever the user asks for. Only a stop gets through, from Escape or the status bar's stop button: it asks reporter() for the stop, and the operation leaves at its next stop point. That is right for an operation that changes the document, because the document is half-way. A find only reads what the views show, though, so scrolling them is harmless. I am adding scroll() for scroll bar steps and the wheel over a view. It behaves like input(), but it also lets the handler run when the operation allows scrolling.

I will not scatter per-handler checks. The rule lives in one place, busy_verdict(), which maps the operation kind (changing or finding) and the kind of input (stop key, stop button, close, view wheel, scroll bar, other) to stop, eat or pass. The close box eats while changing and stops during a find. A test should pin down that whole table. The scroll bar and wheel handlers then need to be switched over to scroll(). The operation also probably has to record its kind somewhere so that busy_verdict() can read it.